There is no way to capture a play session and replay it later. For reproducing bugs and for demos, the game should be able to record what it is told from outside: focus changes, window closing, music finishing and message boxes. It should then play that back exactly. During a replay, the viewer's own input and window focus must not leak into the game, or the run drifts from the recording. Esc should still end a replay, and Alt+Enter should still toggle fullscreen. Waiting for input must not stall a replay while the window is idle.

Today this SDL event layer turns window and input events straight into posted messages. Focus changes go through `ReportActive`, which ignores repeats of the state already reported, releases all keys on deactivation and posts `WM_ACTIVATEAPP`. Window close and `SDL_QUIT` post `WM_CLOSE`. The music-end custom event posts `MM_MCINOTIFY`. `MessageBox` logs to stderr and shows a box. `WaitEvents` sleeps until something the game has to hear about happens. Nothing records any of this, and nothing can feed it back in. I'm adding a recorder/player module behind `platform/tap.h` and hooking it in here.

On the recording side I note each event at the point where the game actually hears about it. For focus that means only when `ReportActive` really changes state, so I make it return whether it posted. Otherwise a redundant FOCUS_GAINED would land in the recording as a change the game never saw. Close (both the window event and `SDL_QUIT`), music end and message boxes each get a note next to their existing post. Message boxes are noted with the already null-guarded text and caption. Key recording probably belongs where keys are translated into messages; that path still needs a look.

For playback I need one place that decides which live events the recording overrides, so I put a filter at the top of `HandleEvent`. A filter in each handler would scatter the rule. Skipping `SDL_PollEvent` altogether during playback is also wrong, because then Esc, Alt+Enter, resize and close would all stop working. The filter swallows key down and up except Alt+Enter. It swallows focus gained and lost. A non-repeat Esc key down posts `WM_CLOSE` and is consumed. Everything else passes through. The live music-end event is ignored while playing, since the ends come from the recording.

Edge cases. A repeating Esc key down and the Esc key up fall into the general key branch and are swallowed, so Esc closes once per press. Window close and `SDL_QUIT` are not filtered, so the viewer can still close the window. They still call `tap::NoteClose`, and I need to make sure that is a no-op or harmless during playback. Because live focus events are dropped, `reportedActive` is not touched by the viewer's window focus. Whatever the player posts for recorded focus changes has to keep that state and the key release consistent; that needs checking in the tap side.

Timing also matters. `PumpEvents` drains SDL and then calls `tap::PlaybackPump`, so recorded events are injected after live ones each pump. `WaitEvents` must not block on the window during playback, because the window may stay silent while the recording has more to say. So in playback it pumps once, hands off to `tap::PlaybackWait` and returns early. The normal sleeping path is skipped, including its `messagesPosted` reset.

Tests should pin down several things. A focus event that repeats the current state records nothing. During playback, key events never reach the game, a single Esc press posts exactly one close, and Alt+Enter still toggles fullscreen. The live music-end event posts nothing while playing but is recorded and posted when not playing. A message box is recorded with its text and caption. `WaitEvents` returns without waiting on window events while a playback is running.